On the expense page's detail grid, Tab and Shift+Tab do not move along the current line's cells, so typing after Tab does not land in the next cell of the line. Tab should step through the line's visible cells, run on to the next line and, backwards, leave the grid. Separately, confirming a new line nobody typed into keeps it as a line of defaults. That empty line then shows up in the lines' print and export, and it should be dropped instead.

The grid widget is getting an onTab hook that the page must answer. In wireDetailGrid I assign it to forward to Lines->TabKey(forward, fromEditor), guarded by Attached. When the frame is detached it returns false, so the focus simply leaves the grid. TabKey carries the movement rules: next or previous shown column, past the line's end to the next line's first cell (appending one as Enter does), false before the first cell of the first line. From the editor it also reopens the target cell, which keeps the page thin.

The post action currently calls m->post() when the lines dataset is editing, so an untouched inserted line is stored with its defaults. Leaving such a line by moving the cursor drops it, and I want post to behave the same way. checkBrowseMode is probably what gives that behaviour, discarding an unmodified insert and posting a real edit, but I still need to look at it to be sure. The editorRefused early return stays. Tests should cover Tab moving to the next column with the editor open (typing 普通預金 in AiteCode, then Tab), and that an empty new line does not survive a post.